The fanotify watcher reports its own activity back to itself. When it opens files in the watched trees, for example during a scan, each open and read-only close comes back as an event and fills the queue, which can crowd out or overflow real changes. The watcher should ignore its own reads while still reporting writes and creations from any process, including itself.

Today the event handler first returns on an overflow. It then drops folder events that are neither a create nor a move-in. Every other event goes on using m.mask as is. That includes FAN_OPEN and FAN_CLOSE_NOWRITE caused by this same process reading files in the trees. A scan that opens thousands of files therefore feeds the queue with events that mean nothing.

I can tell these apart by comparing m.pid with the process's own pid. I cache that pid in a const member taken from getpid() once. I don't want to drop every event from self: if the watcher's process itself writes or creates a file, that is still news. So I keep a local copy of the mask, clear FAN_OPEN and FAN_CLOSE_NOWRITE from it when the pid is ours, and return if nothing but FAN_ONDIR is left. That masked value must then be used everywhere below, both in the create/move check before maybeLinked and in the call to fileEvent. Otherwise a stripped bit could still leak through.

Tests should pin down that a file rewritten and closed on every write is still reported under the settle cap. A file held open and written without pause should be reported too.